The add-instance dialog's loader-row tests have fallen behind the dialog. One test still expects that choosing Forge and pressing OK shows a "loader install not available" message. Forge is now meant to go to the loader installer like the other loaders, so the test should expect a Forge install request. A failed Forge install should be reported and leave nothing behind. Separately, these tests and the other UI tests fetch typed controls by passing a hand-written interface name string and casting the result. That is easy to get wrong, and it should be a single typed lookup instead.

The test AFailedInstallationAddsNothingAndForgeIsNotInstalledYet currently makes the fake installer fail with `installFailure_` and presses OK once, which surfaces that failure. It then picks loader 3 (Forge) and expects `msg::LoaderInstallNotAvailable("Forge")` back. At the end it checks that exactly one request reached the installer, and that no instance entry or `Instance/织布/` directory exists. The expectation encodes that Forge is refused before any install is attempted. That no longer holds once Forge goes through the same install path, which probably happens in the accompanying dialog work.

With Forge going through the installer, the second OK should also reach the fake. The fake fails with the same `installFailure_`, so the second press reports that same text. `requests_` should then hold two entries. I'll assert the size with ASSERT_EQ before indexing, so a short vector stops the test instead of reading past the end. I'll pin the second request's `kind` to `LoaderKind::Forge` and its `loaderVersion` to "47.4.10". That version is presumably what the fixture's Forge list offers first for this game version, and I should confirm it against the fixture. The test name drops the "Forge is not installed yet" half. The unchanged checks still matter: the dialog stays visible after a failure, Cancel yields IDCANCEL, the instance list stays empty and no instance directory is created. Together they show that two failed installs, Forge included, leave no trace.

The control lookups are the other need. A typical call site does `static_cast<CComboUI*>(ControlOf(...)->GetInterface(QStringLiteral("Combo")))`. The interface name is a free string that must match the type being cast to, and nothing checks the two against each other. A mismatch or typo gives a null or wrong pointer that is then used blindly. I'll replace these with `ui_cast<T>(control)` from `uilib/ui_cast.h`, which ties the lookup to the C++ type. Keeping `GetInterface` with named constants would still leave the pairing unchecked.

The same pattern appears in the version picker, frame launch, settings dialog, loader window, list and data-control tests. They all move over, and `FindAs<T>` loses its interface-name argument, so the test window helper has to change with them. What `ui_cast` returns on a type mismatch (probably null) still needs a look. The list test's `IListItemUI` case shows it must also handle interface types, not just concrete controls.